Searching for the next match in a long list, such as a full year of movements, has no performance measurement in the benchmark program. We want a benchmark that times find-next across the whole year's list for a key that no line contains, and a line in the closing summary that prints that timing. That way slow searches become visible and their improvements can be checked.

The benchmark program already registers raw-read benchmarks, one of them on the year's movements file, and prints their times at the end. Nothing measures the interactive path where a user types into the list's search field and asks for the next match. That search probably turns every line into text, one field at a time, and each field gets decoded into a fresh QString. Elsewhere I am letting the line builders decode into reused buffers by calling Leggi with thread_local arrays. I need a number that shows whether that helps the search. A key that no line holds is the worst case: the search scans the whole list and never stops early.

I build the summary once, outside the timed loop, with RiepilogoMovimenti for load movements from 01/01/2024 to 31/12/2024. I show it in a TLista and call Inizia. Inside the loop I set the text of the window's QLineEdit and call Trova. This keeps the setup cost out of the measurement. The final printf reads tempi["TrovaNellAnno"], so the name registered for the benchmark must match that key exactly.